The Windows render tests run the Windows build under Wine. When Wine is not installed, the suite does not skip the way it does when SKEINFLY_WINDOWS_RENDER is unset. Instead it tries to start "wine" and fails. The tests should skip cleanly with a clear reason when no Wine program is on the PATH, so that running them on a machine without Wine is harmless.

Today the WindowsRender fixture skips only when SKEINFLY_WINDOWS_RENDER is missing. It then hands the bare name "wine" to ProgramRun, and it only finds out Wine is absent when the subprocess fails to start. The subprocess is probably started by full path rather than through a PATH lookup, so the bare name may never resolve even when Wine is installed. My plan is to search PATH myself in SetUp. I split PATH on ':', skip empty entries, and check each folder/wine with access(..., X_OK). The first hit gives me a full path, which I store in a new `wine` member and pass to ProgramRun. If nothing matches, I call GTEST_SKIP with "no wine on the PATH".

Some edge cases need care. An unset PATH has to be handled as an empty string, not a null. Empty PATH segments should be ignored rather than read as the current directory. The search belongs after the SKEINFLY_WINDOWS_RENDER check, so the more specific skip reason still comes first. To pin this down, running with PATH stripped of Wine should skip rather than fail, and with Wine present the tests should run as before.